Today the command-line front end writes each result line only as tab-separated fields, escaped so that one entry stays one line. Scripts that drive it, in Python or with jq, have to parse that ad hoc format. Users want an option to get each result line as a JSON object instead. Every byte of a source path must survive, even when the name is not valid UTF-8.

In the header, CliFrontEnd's PrintResultLine takes the state, the source, the output and the reason, and prints four fields passed through EscapeField. I want a Json switch on the front end, next to ReportConverterFailure. When it is on, the result line becomes one JSON object with state, source, output and reason. I am changing PrintResultLine to take the entry index instead of the source string. It can then read the source and the duration from the job entry itself, so the JSON line also carries the duration. The Report callers have to pass the index.

The awkward part is strings. JSON must be valid UTF-8, but file names are arbitrary bytes. Dropping or replacing bad bytes would lose paths. So JsonString writes each byte that is not part of a valid sequence as a lone surrogate \udcXX. Python's surrogateescape reads that back as the original byte. Overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences all count as invalid. Quotes and backslashes get a backslash escape, and control bytes and DEL get \u00XX. The tests should pin plain text, quote and backslash escaping, controls, multibyte text passed through unchanged, and the invalid cases: a lone byte, an overlong slash and a truncated sequence. The option parser also needs a --json flag.